Note-window commands travel as a raw integer id plus an LPARAM that secretly holds either a C string key or a pointer to an entry. Nothing checks that the payload matches the command, so a mistake only shows up at runtime. Commands should carry typed payloads. The birthday-manager test fixture should route them the way the board does.

Today the fixture's sendCommand hook takes a bare UINT and hands the key to CNoteWindows::OnCommand through a reinterpret_cast of key.c_str() to LPARAM. The board does the same through SendMessage, and the receiving end has to cast back, trusting the id. The hook type is changing to a TypedCommand<std::string>, and CNoteWindows gains typed constants and a way to register itself into a CommandTable. So this fixture can no longer call OnCommand with an LPARAM. I could keep a private cast shim in the test, but that would test a path the board no longer uses.

Instead I give the fixture its own CommandTable, boardCommands_. The hook runs command.id with a CommandPayload built from the command and key. After constructing windows_, I call RegisterCommands on it. The table must be declared before windows_ so it outlives the windows that reference it. Closing a birthday card should still reach the table through this route, and that is what the birthday tests need to keep exercising.